The generator passes (create, alter, drop, and aligning sequence start values to the target's terms) take the whole database comparer, and so do the passes for views, procedures, functions, roles and grants. Each object file therefore depends on the comparer's header, and each pass can reach and change more of the comparer than it needs. These passes should depend only on the narrow, read-only view of the comparer that a pass uses. That keeps the object code decoupled from the comparer and makes it easier to test on its own.

Today CreateGenerators, AlterGenerators, DropGenerators and AlignStartsToTarget each take a mutable TCustomDBComparer&, and the file includes the comparer's header. Yet the calls they make are few: IBServerOptions() with its SQLServerVersion() and IBCompareOptions().SequenceStartCompare(), TargetIsFirebird3(), MObjs(), TgtObjs(), plus handing the object to RunPass. The anonymous helper WithSequenceOptions already takes a const comparer, so const access is enough for everything in this file. AlignStartsToTarget mutates the master collection through the MObjs() pointer, not the comparer, so a const reference still covers it.

I will switch every signature here to const TPassContext& and include the pass header instead of the comparer header. I keep the parameter name aComparer so the bodies stay untouched. The view, procedure, function, role, grant, body-word and newer-body passes change the same way, and the header's declarations change with them. I prefer a narrow context type over forward-declaring the comparer. A forward declaration would only trim the includes, and every pass would still reach the full comparer. What still needs a look: RunPass and the other helpers (Hold, WritesForFirebird, QuoteIdent, SQLExec, CompareObjects) must accept or be const members of TPassContext, and the comparer's own call sites must convert or pass a context.

Behaviour should not change. A test should pin that down. With Firebird 3 or newer (by server version or target) and without it, the generator scripts should be the same as before. AlignStartsToTarget should still return early when either collection is missing or the starts are already in target terms.